The recorder, the benchmark and the program each do their own start-up and their own per-frame stepping, and they have drifted apart. The recorder prints a different shadow warning from the program's. It chooses between the viewer and the hub at every frame. Its frame estimate parses the game plan with its own format and its own rule for off-board moves, so it can disagree with how the scene actually consumes the plan. I want the recorder and the benchmark to start up and step frames exactly as the program does, so that a recording or a measurement reflects what users really see.

Today the recorder's OpenScene calls SetupGLDefaults, then scene.SetupShaders and scene.Init, and prints its own line when the shadow framebuffer is incomplete. The program's main does the same steps in the same order: defaults, then PrintVersions, which prints the GL and shading-language versions and builds the shaders, then Init, with a differently worded shadow message. Record takes both the hub and an optional CViewer, and at each frame it picks viewer->Update/Render or scene.Update/Render. The benchmark has a third copy, timing SetupShaders and Init by hand. These copies can drift, and they already have.

I'll give the app one start-up entry point that the program, the recorder and the benchmark all call. It will return whether shadows are ready, plus the shader and init timings the benchmark needs. The frame path moves behind the callbacks module. It will hold the viewer pointer once the viewer is registered, and its advance and draw steps will choose between the viewer and the hub. The alternative is to keep the viewer-or-hub choice in each caller, which is exactly the duplication that caused the drift. With a single frame path, DisplayCallback, the recorder loop and the benchmark's Frame all run the same code. That includes the GL error check in check builds. The program's separate viewer-callback registration collapses into one registration step that adds the mouse and motion callbacks only when a viewer is set. For the recorder, this means the hub goes into the shared global `scene` pointer. Record drops its hub parameter, and the end-of-playback check reads `scene->IsPlaybackOver()` when there is no viewer. Registering the viewer must happen even when it is null, so the path falls back to the hub.

The recorder still captures the set-up report and shows it only with --verbose or when something went wrong. The report now comes from the shared start-up, so it probably also carries the version lines the program prints. I'll also show it when the shadows are missing, not only when the shader program fails to link. That way the program's own warning reaches the console instead of the recorder's private wording.

EstimateFrames has a second divergence. It reads with a leading-space format, skips off-board moves and failed reads at no cost, and charges an on-board move its glide plus 2/fps. The scene's ReadMove makes one attempt per frame with a different format, so every attempt, failed or off the board, takes a frame. I'll put the plan's move format into one shared reader with an on-board check and use it in both places. ReadMove will then pass over off-board moves exactly as before. The estimate will charge 1/fps per attempt, plus the glide distance for an on-board move, so the estimate follows the replay's own accounting. One point still needs a look: the shared reader has to settle whether separators are skipped before a move, because the two old formats disagreed on this.

Other code also has to change. The benchmark's StartUp reads its timings from the start-up result. Its viewer benchmark registers the viewer once it is created, after which its lambda is just Frame. The program's main loses PrintVersions and its hand-written callback block.

Tests should pin several things down. The estimated frame count for a plan containing an off-board move and stray separators should match the number of frames the hub actually takes to finish. ReadMove should still skip off-board moves and go on to read later ones. With a viewer registered, keys and frames should go to the viewer, and without one they should go to the hub. The recorder should print the set-up report when shadows are unavailable even without --verbose.